In the house visit screen, healing is still missing. The Heal button does nothing, and armies keep their losses and downed soldiers when the player enters a place. The player should be able to pay gold to heal the visitor and its armies. Downed soldiers should be raised, and every army should be brought back to full strength. Each step should come with popups and notes.

Right now, EnterPlace stops after returning held items. A comment there says the armies are raised and refreshed "once healing comes". VisitPlace has matching placeholder comments for an asked heal and for the heal popup. raisedNote is already a field, but closing it only clears it. I plan to add a heal group to HouseScreen. CheckHeal takes the gold and sets healResult or healRefused. Heal pays once and updates both the object and the game record together, so the two cannot drift apart. RefreshArmies raises downed soldiers, including a visitor at 0 health. When nothing is down, it sets every army's count to full strength. DrawHealPopup and DrawHealNotes cover the three note states: nothing to pay for, not enough gold, and paid.

Raising and refilling are two separate popups. So when the raising popup closes, through Enter or a mouse press, a new CloseRaisingPopup should call RefreshArmies again, which may then show the strength popup. Tests should check several things. Heal must charge exactly once per press. A shortfall must set the unpaid note and change nothing. Raising has to come before refilling, and closing the raising popup must trigger exactly one refresh.